An input/output error while reading a file has no status of its own, so it gets reported vaguely. Markup that is well formed but reaches outside the text, such as audio, a URI, an unknown voice, or an overly long or deep tag, cannot be told apart from malformed markup. Both need their own status and a clear message.

The status enum has two groups of codes. The first is Win32-derived codes built with HresultFromWin32, listed in numeric order. The second is the project's own range, which ends at TextFileTooLarge, 0x80045108. An EIO from the file layer has no matching entry, so it probably falls through to a generic code. Markup the voice will not follow has only MalformedMarkup to report it with. That is misleading, because the markup parses fine and is refused on purpose.

I'll add a read-fault status at Win32 error 30, placed between 19 and 80 to keep the order, and a markup-refused status at the next free custom value, 0x80045109. A separate code is better than reusing MalformedMarkup, because callers such as the command line's InputFault can then keep "the markup is malformed" for syntax errors and print StatusMessage for everything else. Alongside this, HresultFromErrno needs an EIO case and StatusMessage needs a message for each new status. The tests should check two things: a voice name with a path-like variant comes back with the refused code, and a known variant like en+f2 still returns S_OK.